On the people page, I can't get a chosen person's kin card out of the app. The day window's menu already lets me save or copy a day's card. The people list should offer the same for the one person selected, as a PNG or SVG file or on the clipboard. With no one selected, or several, it should do nothing.

Today the people list only reacts to a double-click, which opens the edit dialog. It has no context menu. The day window already builds its save and copy card actions from a shared helper, which seems to be Acciones_tarjeta in tarjeta.h. I'll reuse that helper rather than write new save and copy code. Its callback returns an optional Tarjeta: nullopt unless exactly one row is selected, otherwise Tarjeta_persona built from the name, birth date and palabras_. I keep the returned actions in a member list, name them guardar_tarjeta and copiar_tarjeta so tests can find them, and attach them with Qt::ActionsContextMenu. Mostrar_detalle enables them only when exactly one person is selected. The header needs a QAction forward declaration and an updated comment about the named controls.

Guardar_calendario should switch to the newer Archivo_guardar call, with the documents folder. The test should cover several cases. A PNG or SVG save must write the right header bytes. The proposed file name must carry the kin, date and name. Cancelling writes nothing. With zero or two people selected, no dialog opens and the clipboard is untouched. The card dialog should open in the pictures folder, and no messages should appear.